Scale factors at a march's base lines are recomputed from scratch for every row and every layout, although only a handful of base-line latitudes ever come up. This is wasted trigonometry in a hot path, both in the township search pass and in layout preparation. Repeated base-line lookups should be cheap, and they must return exactly the same numbers as the direct computation.

Today ScalesAt calls FLat and FLon separately and then takes the sine of the latitude a third time. That means the sine and the square-root term are computed more than once for a single answer. The callers make this worse. TownshipSearch::Pass calls FLon for its own base line and the adjacent base line on every pass, and PrepareLayout calls ScalesAt for both base lines each time. Those latitudes repeat row after row. My first step is to let ScalesAt compute phi, the sine and w = sqrt(1 − kE2·s²) once. From those it builds fLat as kALat/w³ and fLon as cos(phi)·kALon/w. I still need to check that FLat and FLon use these same expressions, so the results stay the same numbers and do not merely come out close.

Next I add BaseLineScales, a thread_local, direct-mapped table of 512 slots. The slot index comes from hashing the double's bit pattern, and the top 9 bits of the product give exactly 512 slots. A collision simply overwrites the slot, so correctness never depends on the hash. Slots start with a NaN latitude. The check !(e.latitude == latitude) makes a NaN key always miss, so an empty slot is never taken as a hit. Because the table is thread_local, it needs no locking. The function returns a reference, and a later call may overwrite that slot, so callers should copy the value right away. All four call sites do: two read .fLon and two assign into st.*Scales. I want tests showing that BaseLineScales matches ScalesAt bit for bit, including after collisions and repeated calls, and that ScalesAt's fLon still equals FLon.